Screens need headline figures: how many animals are in the register, how many of them have local changes not yet pushed, and how many élevages there are. Today the store can only list rows page by page. Rows the server deleted also still show up in animal lists and lookups. They should vanish everywhere.

Right now AnimalsSection::list filters out animals with a sortie, and it always applies a LIKE on name or boucle_number, even when the search text is empty. get() reads by id alone, so a row that a pull has marked with deleted_at still comes back. Counting by calling list and taking its size would be capped by the limit and would waste work. I'd rather declare counts() on AnimalsSection, returning a small struct with total and unsynced. It runs one aggregate query: COUNT(*) plus SUM(is_synced = 0), with COALESCE so an empty table gives 0. ElevagesSection gets count() the same way.

The same filter must hold in list and counts: sortie IS NULL and deleted_at IS NULL; get needs deleted_at IS NULL. Otherwise the figures and the lists disagree. I document that on the class. A test should pin down that an unsynced animal counts in both figures, and that an animal with a sortie or a server deletion counts in neither. It should also check that get() on a deleted id returns nothing. The élevage count's filter still needs a look.